On the materials' temperature property pane, the last (entry) row misbehaves when a value typed there is refused. The user types a temperature, then gives an empty modulus with Return or an invalid one such as "q" with Tab. A message box appears and is closed. After that, the row should still hold its temperature, the keyboard should be back in the pane's E cell, and that cell should show the refused text. A corrected modulus typed next should then land in E and be saved with that temperature. Today this does not hold reliably, which breaks keyboard-only entry of a material's temperature table.

The pane's entry row is where a new temperature is added. Once a temperature is typed, the modulus becomes required. Pressing Return with E empty should raise "Modulus is required", and Tab after "q" should raise "Modulus =  Q  is invalid". My concern is what happens around the real message box. While the box is up it takes the keyboard, and once it closes, the row's state and the focus have to come back to where the user left them. Tests that route messages through the table message sink never exercise that handoff, so a refusal that drops the typed temperature, moves the cell, or leaves focus outside the pane can slip through. The exact cause in the pane's refusal path still needs a look, but it is probably tied to focus leaving the pane while the box is shown.

I want a test that uses the real box. It opens the pane with LayoutCommand(188) on material 1, goes to row 2, and calls SetTableMessageSink(nullptr). It then runs both refusals in a loop, because Return and Tab are separate commit paths and either could lose the row. Each time, the expected modal is closed with IDOK, and the test checks four things. GetFocus() is the pane's window. currentColumn is 2. editBuffer holds the refused text: empty for the first case, "Q" for the second, since the entered text comes back upper-cased. The buffer row 2 still has 300 for kMatTemperature.

After both refusals, a backspace clears the Q and "2.75E7" with Return is typed. Moving focus to ListTableWindow(0) makes the pane hand its rows to the model. The test then checks that the material has numtemps 2, with temps[2] at 300 and 2.75e7. That pins down the fact that the next typing went into E on the same row. ListTableWindow needs the ListFrameState header, and the file's opening comment gains a mention of this case.

The in-process test cannot show that the window manager really gives the keyboard back, so I also want the same scenario under the X11 points-keyboard tests. The box-closing script and the wait for the keyboard are written inline in the spectrum test. I will lift them into the fixture as ExpectBoxClosedByReturn and KeyboardBackIn, with KeyboardBackIn taking the table window to wait on. The spectrum test then uses both, and the material pane test reuses them instead of copying about thirty lines.